Three tests in the hostile-clipboard test suite each build the same small PNG by hand before offering it on the clipboard. Each one registers the PNG handler if it is missing, encodes a 3 by 2 image into memory and copies the bytes out. That is seven identical lines in three places. Anyone adding another picture-paste test will copy them again, and if the way the picture is made ever changes, all the copies must change together. The tests should get the picture from one place and behave exactly as they do now.

Right now the tests APictureTooLargeForAWorksheetIsRefusedBeforeItIsDecoded (as its name probably continues), AClipboardOwnerThatDoesNotAnswerIsGivenUpOnceWithAMessage and APastedPictureMarksTheWorksheetChangedAndCtrlSSaves all run the same steps. Each checks wxImage::FindHandler for wxBITMAP_TYPE_PNG and adds a wxPNGHandler if none is found. Each then creates a 3 by 2 wxImage, saves it into a wxMemoryOutputStream with ASSERT_TRUE around SaveFile, and copies the stream into a std::string sized to GetLength. Nothing in these steps depends on the test they sit in. They are pure duplication.

I will move this into a free function in the anonymous namespace, above the fixture, so every test in the file can call it. I am not making it a fixture member. It needs no fixture state, and keeping it free also leaves it usable from a test that does not derive from HostileClipboardTest. The one catch is the assertion. gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. So a helper that returns the bytes cannot assert on SaveFile itself. I will have it return an empty string when the save fails. Each caller then checks ASSERT_FALSE(png.empty()) before going on. That keeps the old behaviour: the test stops at once if the toolkit cannot write PNG, instead of offering an empty payload and failing later with a confusing message. The other options are an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE around the call. Both are clumsier than returning a string and checking it. A valid PNG is never empty, so the empty string is a safe signal for failure.

Registering the handler stays inside the helper, under the same FindHandler check. Calling the helper more than once per process therefore adds no duplicate handlers, as before. Each test now binds the result to a const std::string png. The later uses take png by value or by const reference: Offer(kPngMimeType, png, ...) and the Case table in the owner-that-does-not-answer test. Those uses probably need no change, but I should check that none of them needs a mutable string. I also need to confirm that the wx headers for wxImage, wxPNGHandler and wxMemoryOutputStream are already included where the helper will live. The old code used them in the same file, so they should be.

I will write a short comment on the helper. It should say the helper returns the bytes of a 3 by 2 PNG, the kind a picture program would offer, and that it returns an empty string if the toolkit could not write it.

No new test is needed. This is a refactor, and the existing three tests are the check. They should still paste the picture, still see the extra child window appear, and still give up on the silent owner with a message, all exactly as before. If PNG encoding is unavailable, each of them should still fail at the point where it gets the picture.